When an existing file's permissions or owner cannot be kept by its replacement, the refusal only arrives at Commit. By then the caller has already written the whole new text. The refusal should come at Begin instead, before any bytes are written. The new file should also carry the old file's permissions from the start, and the header comments should say so.

Today Begin creates the copy of an existing file private, with mode 0600, and leaves it that way. Commit calls KeepAttributes on the old file's status and the new descriptor before the fsync. If the attributes cannot be carried over, the caller learns this only after all its Write calls, and every byte it produced is wasted. For the whole write the new file also sits private rather than granting what the old one grants. I want to move the KeepAttributes call into Begin, right after CreateNewFile succeeds and before work_ is stored, and guard it with target.old.valid(). A failure then returns from Begin with the reason, and no replacement is held afterwards. Probably the unstored work gets cleaned up, which I should check.

Commit then only flushes and renames. So the header comments for the class and for Commit need to say where the attributes are now applied and refused. A new name is unaffected. Tests should cover three things: an unkeepable owner or mode is refused at Begin; Write is never reached in that case; and the new file carries the old permissions before Commit.